A skinned menu speed button in the new style with track button mode does not take its track part from the skin. The main face correctly uses the skin's "resizetoolbutton" entry at the button's size. But when the pointer is over the button, the strip beside the face should be drawn from the skin's "vtracktoolbutton" entry when the skin defines one. Skins that ship a separate track picture should look the way they were designed. Skins without that entry must keep showing the main entry's hot picture on the strip, and an idle button must keep its normal look.

In the new style the button paints its face from the "resizetoolbutton" entry, stretched to the button's size using the entry's corner points. In track mode the strip beside the face is probably cut from that same entry and its hot picture. That would explain why a skin's own "vtracktoolbutton" entry never shows, even under the pointer. The cause is likely that the painting code only ever resolves the one control entry and has no second lookup for the track part. That still needs a look in the button's paint path.

The fix I want is a second, optional lookup. When the skin data is set or changed, the button looks up "vtracktoolbutton" in the skin's control list. It keeps that entry only if it is a button entry. While the button is hot in track mode, the strip draws from that entry's active picture, stretched with its corner points the same way the main face is. Without a track entry the code falls back to the existing behaviour, so skins that don't define it are left alone. I prefer this to always splitting the main entry's picture, because the track entry has its own rectangles for the normal, active and down states. Using the main entry would ignore what the skin author drew.

Edge cases matter here. The idle state must keep both parts at the normal picture, whether or not a track entry exists. Clearing the skin data with a null pointer must drop the cached track entry, so that nothing points into freed skin data. Switching from a skin with the entry to one without must fall back cleanly. The down state should probably use the track entry's DownSkinRect, but I will keep the test to idle and hot.

The test covers three cases with one button. The first is idle with a track entry, where the face and strip are both normal. The second is hot with the track entry, where the face is hot and the strip shows the track entry's active block. The third is hot without a track entry, where both parts show the main entry's hot picture. Each case samples one pixel in the face and one near the strip's right end. The pointer is moved over the button or away from it, and the button is repainted before sampling. Skin data is reset at the end of each case so the next case starts clean.